Clicking Login freezes the login window. The exchange with the service runs on the GUI thread, so while the login connects the dialog cannot be repainted, moved or dismissed. The status line only shows because it is forced to repaint first. If the network is slow or down, the user is stuck with no way to give up. The window should stay responsive while it connects. Pressing the Login button again, or Escape, should abandon the attempt and give the fields back. An automatic login from saved credentials should still complete without the dialog ever being seen. Once logged in, the dialog should go away before the console runs.

Right now CLoginDlg holds a net::CServerLink and calls a blocking bool LoginExchange() from OnLogin. Before the call it disables the button and calls repaint() so the status line appears. The console runs nested inside the login handler, and DoModal either returns early when an auto-login already ended the dialog or calls exec(). The freeze comes from the dialog doing network I/O on its own thread. A new session::CSession owns the log-in sequence. It fetches the parameters and then logs in on workers, calls back on the GUI thread with a LoginOutcome, and exposes LoggingIn() and CancelLogIn(). So the dialog takes a CSession& instead of the link.

LoginExchange becomes void and only starts the request. OnLoginOutcome handles the reply against the SavedLogin that was typed. OnLogin turns into a toggle: while LoggingIn() it calls CancelLogin, which abandons the attempt and re-enables the fields through SetConnecting. Escape needs the same behaviour, so I override keyPressEvent rather than let QDialog reject the whole dialog mid-login. The parametersFailed signal gets an immediate connection-check message box, and the login carries on.

Running the console from inside the callback would nest it under exec() and keep the dialog visible. Instead a successful outcome stores a pendingConsole and ends the dialog. DoModal runs it after exec() returns, or after an auto-login that never showed the window. That auto-login starts in OnInitDialog before exec(), so DoModal has to wait for it: I spin a local QEventLoop until a new loginSettled signal, which fires however the attempt ends. runningModally tells the outcome handler whether it is inside DoModal. Tests must now wait on !session.LoggingIn(). They should pin down three things: the status text and the button state while connecting, that cancelling delivers nothing and restores the fields, and that the console runs with the dialog hidden.